Connection code reaches straight into a shared global error object for the network library's initialisation error. Prepare copies it and SetErrorString resets it directly. We want that state handled in one place, with the same observable error reporting and logging as today.

Today two places touch the global g_InitError directly. Prepare assigns it into m_error after the function-local static CNetworkLibrary has been constructed, and SetErrorString calls g_InitError.reset() before setting an empty message and logging. Each caller has to know the global's type and lifetime rules. Reads and resets also sit in different functions with no shared access point. I want to move that behind accessor functions in the rkcurl namespace: TakeInitError for Prepare and ResetInitError for SetErrorString. The names suggest a take-and-clear read, but whether TakeInitError clears or only copies still needs a look. If it clears, a second Prepare would no longer see the error, and that would be a change in behaviour.

I could instead just wrap the global in a getter. That still leaves resetting scattered across callers, so I prefer a pair of functions that own the state. The declarations probably live in an existing rkcurl header. I also tidy the include order so the RKCurl headers come first. A test should pin down three things: an init failure still surfaces in m_error with a nonzero m_code, SetErrorString leaves the stored init error cleared, and repeated Prepare calls behave consistently.